URL scheme and host lowercasing in the engine goes through std::tolower, so its result depends on the C locale and may change non-ASCII bytes such as UTF-8. Meanwhile three other components each keep their own copy of an ASCII-only lowercase helper. Lowercasing should be ASCII-only and locale-independent everywhere, with one implementation that all four places share.

In the engine's URL code, ParseURL lowercases the scheme and the host with a local Lower() helper. That helper calls std::tolower on every byte, so under a non-"C" locale it can rewrite bytes at or above 0x80 and corrupt UTF-8 in a host. The external-URL check, the zip archive and the folder lookup each carry a private AsciiLower that only maps 'A'–'Z'. Those copies are identical in behaviour and already do what the URL parser should do. I could patch Lower() to skip non-ASCII bytes, but that would leave four near-duplicates. I'd rather define AsciiLower once in the engine namespace and declare it in url_parts.h, with a comment saying that bytes other than A–Z pass through unchanged regardless of the C locale.

Next I drop Lower(), make ParseURL call AsciiLower for the scheme and the host, and remove the three private copies. Each of those callers then includes the header and calls engine::AsciiLower. A test should check that uppercase ASCII is lowered, that digits, punctuation and UTF-8 bytes come through byte-for-byte, and that ParseURL lowercases a mixed-case scheme and host while leaving a non-ASCII host intact.